Script `tf` blocks fail when a line ends in a semicolon, has a trailing `//` remark, or both, for example `num=[1];` or `k=2 // gain`. Scripts written in that style compile wrongly or not at all. Such lines should read the value up to the `;` or the remark, so existing scripts run unchanged.

The tf block parser reads each `name=value` line inside a `tf G ... end` block. It probably takes everything after the `=` as the value, so a trailing `;` or a `// remark` ends up inside the number or vector text. That makes the line fail to parse, or it gives a bad coefficient. The fix belongs in that block-line reader and still needs a look there. It should cut the line at the first `//` and then at a `;`, trim the whitespace, and only then parse. I prefer that to teaching each key's value parser about these characters, because it keeps num, denum, k and y0 uniform. Edge cases include a space before the `;` (`denum=[10 1] ;`), a remark right after a semicolon with no space (`k=2;// gain`), a remark with no semicolon, and plain lines, which must keep working.

The test should cover three variants of the same block: semicolons only, remarks only, and the mixed forms including `y0=0; // at rest`. Each is fed to a fresh `Compiled = false` run. It should assert `CompileOk`, reporting `Program.Message` on failure. With `dt = 1`, gain 2 and time constant 10, a unit step should give a first output of 2/11, which shows the values were read correctly and not just that parsing passed.